When a seat places an order in the shared journal and the answer is lost on the way back, for example because the connection drops after the database has committed, the seat cannot tell whether the order went in. If it tries again, the journal takes a second number and stores a duplicate order. Repeating a placing should be safe. A retry that carries the same key the seat chose for the first attempt should get back the number that attempt received, with no new order and no second sketch. A placing that failed should leave nothing behind, so its retry places normally.

Today `Journal::place` opens a write, makes sure a `journal_counter` row exists, seeded from `continueFrom` but never below 1, and bumps it with UPDATE … RETURNING to get the number. It then calls `sketchFor` and inserts the order row, its documents and the status history before committing. Nothing ties one placing to an earlier one, so a client that resends after a lost reply always gets a fresh number. The fix is to let the seat pass an optional key. Inside the same write transaction I look that key up first. If it has already been done, I commit and return the stored number without touching the counter or calling `sketchFor`. Otherwise the placing runs as before and records the key with the number and `placedAt` just before the commit. A failed placing rolls back and records nothing, so it can be retried.

I am moving the counter logic into the connection as `takeNumber`, next to new `doneBefore` and `recordDone` helpers, so that the journal's key table is handled in one place. Other stores can probably reuse these later. The default empty key keeps every existing caller working. I also want a public `placedWith(key)` that returns the number and time, so a seat can ask what happened without placing again.

Two seats might race with the same key. Both can miss the key in the lookup, and the second one's insert into `journal_keys` would then fail. That relies on the key column being unique, which the schema still needs to be checked for. The failure probably comes back as a `JournalError` of kind `Failed`, so on that error I roll back, ask `placedWith`, and return the winner's number if the key is now there. Otherwise I rethrow. Other exceptions are rolled back and rethrown unchanged.

The test should cover these cases. Repeating with the same key returns the first number and calls the sketch maker only once, with a summary count of 1. `placedWith` matches the order's number and `placedAt`, and an unknown key gives nothing. A different key, or no key, gets the next number. A placing whose sketch maker throws leaves no key, so its retry gets a fresh number.